The demo database test still reads document contents from the Documents table and expects at least two rows. The demo now stores published contents of more kinds, so the test should check those published rows, all of them, and expect at least five.

Today the demo test selects DocumentBinary, SizeOrg and SizeComp from Documents and asserts at least two rows. For each row it checks that the stored compressed bytes have the length given in SizeComp, and the loop probably also decompresses them and compares against SizeOrg. The demo rows are being reworked. Contents become stored columns (binary, both sizes, an MD5 hash), and there are now five demo documents: the handbook, the policy, a manual, a safety sheet and a site photo. Some of them also get a draft, a PDF rendition or a backup. The published content is the one every document has, so I point the query at DocumentPublished.

The per-row checks stay as they are. They still hold for every published row because the blob comes from the same compression path. The bound goes to at least five, one per document. I keep it a lower bound rather than an exact count so that later demo additions don't break the test. Drafts, renditions and backups probably deserve their own assertions elsewhere.